When text is being composed with IBus and the editor forces the input method to finish, the word often goes missing or lands in the wrong place. The forced finish stops waiting too early. Clicking elsewhere can also hand the word to another editor a second time, and closing the window can drop it. The pending word should be committed exactly once, into the editor it was typed in.

Today `commit()` bails out unless `composing_` is set, guards against re-entry with `waiting_`, calls `reset()` on the input method, and then, if still composing, spins a local `QEventLoop` for up to 1000 ms. The event filter treats any `QInputMethodEvent` with an empty preedit as the end of composition and quits the loop. IBus answers a reset in two steps: it first sends an event that clears the preedit, then a separate event with the commit string. So the loop quits on the first step, before the word has arrived. I will make the filter wait for a non-empty `commitString()`, tracked in a `committed_` flag. I also need to arm `loop_` and clear `committed_` before calling `reset()`, because the commit can come back synchronously inside that call. In that case the loop should not run at all. `loop_` then doubles as the re-entry guard, so `waiting_` goes away. If the input method never answers, the timeout still ends the wait and `composing_` is cleared anyway.

A mouse press moves focus, and another editor might then receive the word again. A Close event hides the window and loses the word. The filter should call `commit()` on both. Whether the filter is installed where these events actually reach it still needs a look. A test should feed a preedit-clearing event followed by a commit event and check that the wait lasts until the commit. It should also cover a synchronous commit during reset, where no loop runs, and check that a click or close commits first.